Each catalogue command (item kits, creature groups and the like) finds, reads and checks its named entry inside its own handler, each with its own reading code and its own way of finding the player acted on. The lookup should happen once, as the first check of a run. Only a run that passes every check should reach the handler, which then acts on an entry that is already read.

Today the helper takes the context, an outcome to fill and a callback that reads the element and throws on failure. It looks up the element named by the line's second word and returns false with the outcome noted in four cases: the line names nothing, the element is missing (answered kTemplateMissingReply), the reader or the entry's use limits threw (answered kTemplateFaultyReply), or MayUseEntry refuses the caller. So every handler declares an outcome and a local record, passes a lambda, and works out the steam id from outcome.actedOn. Finding, reading and permission are tangled together and repeated in each handler. I am turning this into a step of the run. It returns an optional outcome: empty lets the run go on, a value ends it.

The step fills the context's entry with the name, the record read whole by the entry's read stage, and the whitelist. A command without a catalogue gets nothing. An unnamed line ends with NoSuchTemplate. A missing element is answered kTemplateMissingReply. A failure to read the element, its whitelist or its use limits ends with FailedToRead and kTemplateFaultyReply. The whitelist refusal moves to its own check, and the whitelist is read only with the permissions feature on. The handlers then take their record with std::get on context.entry.record and get the player from PlayerRunFor. The context struct moves out of the commands header into the run's header. Tests should pin down each ending and its reply, check that the handler is never reached after one, and check that a malformed whitelist fails at lookup time.